The camera-degradation benchmark for the QR frame search still names its compile-time constants in plain snake_case: the camera frame size, the list of troubles, the trouble label table and the exposure pairs in the combined case. Other parts of the code base now write such constants with a k prefix, so this file no longer matches and stands out when read next to them. I want these constants renamed to follow the project convention. The benchmark must behave exactly as before: the same shots, the same labels and the same printed numbers.

This file builds synthetic camera shots of a drawn frame and measures how well the search recovers the payloads. It has five compile-time constants. Two are file-scope integers giving the camera size, 1920 by 1080. One is a file-scope array listing every `Trouble` value in enum order. The other two are function-local: the label table inside `trouble_name`, and the table of black/white exposure pairs inside the `combined` case of `degraded_shot`. All of them are in snake_case. Elsewhere in the project, for example the handshake framing code, constants are being renamed to the `kName` form, so this file is now the odd one out.

The fix is a pure rename. `camera_width` and `camera_height` become `kCameraWidth` and `kCameraHeight`. `troubles` becomes `kTroubles`, `names` becomes `kNames` and `exposures` becomes `kExposures`. Each use must follow the rename. The camera size is read where `degraded_shot` fills in the shot's width and height, in `run_shape` when it computes `base_scale` from the frame's fill and width, and again when it sets up the clean shot. The loop over troubles in `run_shape` also changes. I am renaming rather than wrapping these in a namespace or a struct of settings, because the aim is consistency with the rest of the code and not a new structure. Moving the function-local tables up to file scope would make them look more global than they are, so they stay where they are.

A few things must not shift. `trouble_name` indexes the label table by the enum's integer value, so the table's order has to keep matching the enum declaration: tilt, keystone, blur, noise, jpeg, dark, low-contr, combined. A rename does not reorder anything, but I will keep the initializer untouched. The same applies to `kTroubles`. The loop prints the "degraded" summary just before the `combined` entry, which depends on `combined` being last. The exposure table is indexed by `index % 4` and must keep its four rows in the same order, or the combined shots get different exposures.

I also need to check that the new names do not collide with anything. In particular, no header pulled into this file should already define a `kCameraWidth`, `kTroubles` or `kNames` in a namespace that is in scope. A clash there would either fail to compile or, worse, quietly pick up another value. The `using` declarations at the top bring in only a few glint names, so a clash is unlikely, but it still needs a look. Renaming `troubles` to `kTroubles` makes its first initializer line one character longer. The continuation line's alignment is then cosmetic and the formatter can settle it.

Nothing outside this file should refer to these names. They are file-local or function-local in a benchmark translation unit, so no other file has to change along with it. I will still search the tree for the old spellings to be sure no stray copy or comment refers to them.

For verification, the program must compile cleanly, and a run must print the same per-shape header and the same per-trouble measurements as before. The random streams, scales and exposures all derive from unchanged logic, so any difference in output would point to a slip in the rename.